The host-name check in the Lumora source model decodes UTF-8 by hand with ICU's U8_NEXT. It refuses outright any text longer than INT32_MAX bytes. The code-signing resource-rule pattern compiler has its own copy of the same decoding loop. The two should share one well-tested, strict UTF-8 decoder, so both give the same result on ill-formed input and there is only one place to maintain.

Right now `containsInvisibleCharacter` treats any text longer than INT32_MAX as invisible, because U8_NEXT works with int32 offsets. It then walks the bytes with U8_NEXT. It returns true on a negative code point (ill-formed input) or when `u_charType` reports Cc or Cf. `ZRResourceRulePattern` carries a near-identical `codePoints` helper that returns a vector of UChar32 or nullopt. I'm moving that helper into the ZRUTF8 namespace as `codePoints`, returning an optional vector of char32_t. It feeds U8_NEXT a window of at most four bytes at each step and advances a size_t offset, so the int32 limit no longer forces a size cutoff. With that in place, the host check becomes "decode failed, or any code point is a control or format character", which I write with `std::ranges::any_of`. That needs `<algorithm>`, and `<limits>` and `<unicode/utf8.h>` can go from this file.

The meaning must stay the same. Ill-formed text still counts as invisible, and the same two categories trigger rejection. The pattern compiler has to convert the char32_t vector back to UChar32 for `POSIXPatternTranslator`. The shared decoder needs its own test. It should return the right code points for one-, two-, three- and four-byte sequences, including U+202E, and an empty vector for empty input. It should return nullopt for a stray 0xFF, a truncated sequence, an overlong encoding, an encoded surrogate, and anything above U+10FFFF.